Giving the import command a folder, either as the model path or as a glTF buffer URI, no longer produces the system's own "Is a directory (os error 21)" message. It now gets the generic refusal meant for FIFOs and devices. Folders should report in the system's words again, as they did before. FIFOs, devices and symlinks to them must still be refused before anything reads them.

Right now `load_model` calls `open_regular_file`, which opens the path and refuses anything that is not a regular file. That is correct for a FIFO or `/dev/zero`, but it also catches a directory, so a folder gets the not-a-regular-file text. `open_input` already tells the three cases apart through `InputKind`: Regular, Directory and Other. So I will open with that, refuse only `Other` with `not_a_regular_file_text(path)`, and let a directory go on to the importers. Their reads fail with the system's wording, and the import command prefixes it with "glTF: ". I prefer this to writing the directory message by hand, because the exact system text then keeps coming from the same place as before. One snag: `open_input` only fills in `size` on the regular-file branch. I will move the assignment to just after `fstat` so every kind carries whatever the system reports, which is 0 for most devices, and note that on the field. A directory's size then feeds `check_model_memory`, which is probably harmless but worth a thought.

The glTF buffer path probably goes through a similar check, and that still needs a look so a folder URI behaves the same way. In the existing refusal test, I will create a directory named `folder.gltf`. One case imports it directly and expects "glTF: Is a directory (os error 21)". Another uses a glTF whose buffer URI is the folder and expects the "glTF 缓冲区: " prefix with the same text. The fifo and symlink cases stay in the test so their refusal is still pinned.